When trovaleza_view_controller_create is given a non-positive width or height, it prints "Could not load the app library …" followed by a meaningless library error. The app library may have loaded fine. The message should name the real cause, an invalid view size, so callers aren't misled while debugging.

Today the function resolves the entry point and then checks `!entry || width <= 0 || height <= 0` in a single condition, with one shared error message. That message always blames the library and appends `library.errorString()`. When the entry resolved correctly and only the size is bad, the output blames a library that loaded fine and shows an error string that probably means nothing at that point.

I want to keep the single early-return block and keep the order of checks, so the library failure still wins when both problems are present. Inside the block I'll branch the diagnostic. A missing entry keeps the library path and error string. Otherwise the message reports the size as widthxheight. The closing "Failed to create view controller." line and the `nullptr` return stay common to both cases. A test could pass a zero or negative dimension with a valid library, check that it returns null, and check that the stderr text names the size rather than the library.